When the desktop session ends (logout or shutdown) while the song index has unsaved changes, the program handles it badly. It only notes that the session is ending and waits for a window close that may never come. So the user's changes can be lost, or a save question appears that the session manager does not permit. The program should react to the end of the session directly. Where the session lets it ask, it should ask whether to save, and Cancel should stop the logout. Where it may not ask, it should save the changes instead of dropping them.

Today the commitDataRequest handler only sets m_sitzungsEnde. Later, closeEvent passes UnloadMode 2 to Form_QueryUnload when that flag is set and then clears it. This assumes the session manager will close the main window after committing data. Nothing guarantees that: the window may be hidden, or the session may end without a close event. The flag also ignores what the QSessionManager allows. In Form_QueryUnload, a changed and loaded index is saved silently only when DateiAutomatischSpeichern is 1. Otherwise MeldungZeigen asks, and a question during a non-interactive logout is not allowed.

I'll give the header a public SitzungBeenden(bool fragenErlaubt). It runs Form_QueryUnload with mode 2 right away and returns false when the user cancelled. The commitDataRequest lambda passes m.allowsInteraction(), calls m.cancel() on a false result, and calls release() once interaction was granted so other clients can go on. Without leave to ask, a new member m_ohneFragen makes the save branch treat the change as "save". Saving is safer than discarding, and the existing rule still holds that nothing is saved over a file that was not loaded. The flag is reset right after the call. closeEvent then always passes 0, and m_sitzungsEnde goes away.

I still need to check whether other questions in Form_QueryUnload, beyond the index save, ignore m_ohneFragen and could still pop up. I should also check that the ProgrammBeenden path behaves sensibly inside commitData. Main also gets a BeendenSignaleEinrichten(f) call for ending from outside, which probably uses mode 3 elsewhere. Tests can replace IndexSpeichern. They should pin down three cases: SitzungBeenden(false) with a changed, loaded index saves without any dialog; SitzungBeenden(false) with an unloaded index saves nothing; and SitzungBeenden(true) with a Cancel answer returns false and leaves m_ohneFragen false afterward.